Counting every file and folder below a catalog or folder is needed in several places, including the add command's ITEMS column, the scan benchmark and a progress total for the HTML report. Today each place carries its own private copy of that walk. One shared count is wanted so the numbers agree and the logic is not duplicated.

Today the add command has a private CountItems in an anonymous namespace. The scan benchmark repeats the same loop inline after calling AddCatalog. Both walk the tree with an explicit stack of const CFolderFileInfo pointers. At each folder they add its Children().size() and push every child whose IsContainer() is true. The HTML report writer now needs the same count up front to set a progress total, so a third copy would appear. I'm moving the walk into this file next to FindByPath as a free function, CountItemsBelow(const CFolderFileInfo&), that returns std::uint64_t.

I keep the iterative stack and do not recurse, because deep trees should not grow the call stack. The folder passed in is not counted, only what lies below it. That matches the existing ITEMS meaning. The report caller adds one per catalog itself. The static_cast depends on containers being CFolderFileInfo, just as the old copies did. The header needs the declaration, and the callers drop their private copies. A test should check that an empty folder gives 0 and that nested folders count both folders and files at every level.